When a USGS DEM's corners and cell size each fit in a float but its cells reach beyond the float range, the document refuses the file yet shows two messages: the DEM's header text first, then "DEM 的分辨率无效。". Other header values out of range, in grid and DEM files, give only the refusal. This should be consistent. Any DEM refused for out-of-range header values should produce exactly one message, the refusal, with no header shown first. As now, the document should keep what it had. The test for these refusals should expect that single message for every case.

Right now ReadUsgsDemFile builds the header text straight into status.info as soon as the corners pass FitsFloat. Further down it checks whether the far X and Y edges, the corner plus columns or rows times cellSize, still fit in a float, and only after that does it fail with kDemBadResolution. So in the cellsize-3e38-model-inf.dem case status.info is already filled when the refusal happens, and the document shows the header before the error. That is why the test carries a headerFirst flag, expects two messages, and checks that the first one begins with "方庭命名区: ".

I'll build the header into a local string and move it into status.info only after the farX/farY check passes. I am not dropping the header altogether, because a DEM whose grid fits but whose profiles fail to read should probably still show it, and the existing comment says as much ("whether the profiles then read or not"). The header is only held back until we know the grid it describes is valid. Any refusal that comes earlier, such as kDemBadCorners, already returns before the header is built, so nothing changes there. I'll update the comment next to the info construction to explain why it is deferred.

In the test, headerFirst goes away. Every case now expects one message equal to k.message, with the same checks that m_heights, m_fCellSize and the title still match good.grd. The comment above the test should say that the DEM whose cells reach beyond the range is refused in the same way, with no header. I should also look for other readers that fill status.info before a late refusal, though the grd cases already expect a single message.